The section cross-section window code depends directly on the main window class and on the IP chart table form. It reaches into the global main window for placement, for the "many small" toggle and for the Res2DInv grid save. It also reads the late-start value straight off the IP chart's slider. Because of this, the section views cannot be built or reused without dragging in the whole main window and table UI. The views should depend only on a narrow interface to the main window and on shared view state. Behaviour must stay the same.

Right now this file includes the main window's header and the IP chart form's header. It uses the global Main pointer in several places. placeOnce uses it to find the free area below the main window and the table frame. ActionAmnBExecute dereferences it for res2dinvSaveOldGrid. TSmallSectXform's FormClose and FormShow use it to flip the aManySmall check mark. TSmallSectX_IPform::TypeGroupeClick reads n_st from IPchartForm->TrackBar1->value(), falling back to 1 when the chart or its slider is missing. Each of these couples the views layer to concrete windows in other modules. That coupling is what keeps the views from being compiled on their own.

The other view and table files are moving the same way. They switch to a small ui/MainLink.h that offers mainWidget() when only a QWidget is needed for geometry, and mainLink() when main-window behaviour is needed: actions like aManySmall, ShowData, MakeCells, bindWindowToggle, and the Res2DInv helpers. WindowPlace.h moves to ui/ too. I'll follow that split here. The FrameRect, FrameMargins and visibility checks in placeOnce only need a QWidget, so they take mainWidget(). The aManySmall toggling and res2dinvSaveOldGrid take mainLink(). res2dinvSaveOldGrid currently takes a TMain reference, so its signature in Res2dInvCommands has to accept the link type instead. I need to check that, along with whatever TMain now implements or provides for the link.

I could have kept Main and only forward-declared TMain. That still ties the views to a mainwindow type, and it doesn't handle the IPchartForm read, so the narrow interface is the better route. For n_st, I don't want the view asking another form for its slider position at all. The value belongs in shared view state, and views().IPLateStart is where it should live. That means the IP chart form must write IPLateStart whenever TrackBar1 moves, and it must initialise the field to the slider's initial value. I still need to verify both.

There is one edge case to think through. The old code gave 1 when the chart form did not exist. With the new code, IPLateStart must default to 1, or to whatever the slider starts at, so that opening the small IP section before the chart ever existed still yields the same fit from ExpSections. The null checks keep the same shape: every former `Main &&` test becomes a `mainLink() &&` or `mainWidget() &&` test. Running without a main window, as in tests or in a standalone view, still falls through to the area-only placement. The QSlider include goes away because nothing here touches the slider any more.

Several other call sites have to move with this. The pseudo-section form, the SectForm, the table form and GuiPrompter all switch to mainWidget() or mainLink(). In the table form, OpenBtnClick becomes openFromWindow and TMain::setTag becomes a static member on MainLink, as does TMain::markAvailable in the SectForm. GuiPrompter and OKBottomDlg move under ui/, so their include paths change everywhere they are used.

For tests, I want to check three things. First, placeOnce with no main window yields the same rectangle as before. Second, TypeGroupeClick with IPLateStart left at its default uses n_st equal to 1. Third, changing the chart's slider updates IPLateStart and therefore the fitted sections. A build check that the views sources compile without the mainwindow or table/ui headers on the include path would lock in the decoupling.